The lock-screen test only checks the locked case: a locked console must not open Background, Preferences or About. Nothing checks that the same three actions do open their windows when the user declines the lock. The About window's toolkit and version text is checked in a separate test on a fresh console. I want one test that covers both answers, so unlocked behaviour and the About contents are checked in the same run.

The lock test is data-driven on the dialog answer. It clicks ok, compares `lock_screen` with whether the answer was Yes, and waits until `SettingsBackground` is gone exactly when locked. Only under `if (locked)` does it call `slotBackground`, `slotPreferences` and `slotAbout` and verify that no `SettingsBackground`, `Preferences` or `AboutInfo` top-level exists. In the unlocked row those slots are never called. So a regression where the slots refuse to open windows even without a lock would pass. Separately, `aboutNamesTheRunningToolkit` builds its own console just to open About and check the "toolkit" label for "Qt (<qVersion>)" and the "credits" label for "0.8.0.0".

I plan to call the three slots in both rows and `QCOMPARE` the "nothing is open" conjunction against `locked`. In the unlocked row, I then check the About labels on the `AboutInfo` that just opened. That merges the standalone About test into this one rather than keeping a second console around for it. I am not adding a separate unlocked-only test. Reusing the same console after the dialog exercises the real state the user is in. One caution: the conjunction only proves that at least one window is open when unlocked. The label checks dereference `about` directly, so a missing About window would probably crash rather than fail cleanly. An explicit `QVERIFY(about)` in that branch may be worth adding. The comment above the wait should also say that About names the running toolkit.